The screensaver engine doesn't always find its own path reliably. Started from a short path, only the file name is made long while the directories stay short. Paths the ANSI code page can't hold are never noticed. It must still start on Windows 95 and NT 4.0.

Today the engine path comes from GetModuleFileNameA. Only its last component is lengthened, through FindFirstFileA, so short directory names stay short. A name with characters the code page lacks comes back mangled, and nothing reports it. The better tools for this are GetLongPathNameA, GetModuleFileNameW and GetSystemWow64DirectoryA, and not every supported Windows has them. Windows 95 and NT 4.0 have no GetLongPathNameA. GetSystemWow64DirectoryA probably exists only on newer systems. GetModuleFileNameW is real only on the NT family, which I note on the struct field. Importing GetLongPathNameA or GetSystemWow64DirectoryA statically would stop the program from loading on older systems. So I resolve them in loadAll through lookUp, in the same way as the activation-context functions, and leave the pointer nullptr when the name is missing.

Every caller has to treat nullptr as "not available". longPath already does this and falls back to lengthening only the file name. The new engine-path code that uses the wide and WOW64 lookups still needs a look to confirm it checks too. A test should pin down that all three pointers are set on a modern system. It should also check that longPath still returns a sensible path when getLongPathName is null.